When the viewer shows a folder that holds links to photos, batch renaming works on the photos the links point at, wherever those live. The rename should instead act on the link the user sees in the list, so that renaming stays within the folders being browsed.

Today the controller's beginSheetOnParentWindow takes only the parent window, the file list and the completion block. It builds file infos from those paths and hands them to BatchRenameWorker::renameFilesOnThread. The folder search resolves links, so the paths it gets are the link targets, and the worker renames the targets. The controller has to know which folders the list shows and whether their sub-folders are included. I plan to add a defaulted BatchRenameWorker::ShownFolders parameter, keep it in m_shownFolders, and capture it by value into the run lambda so the worker thread never touches controller state. Defaulting it to empty leaves other callers as they are.

The worker needs to walk the shown folders the same way the search does. That means skipping hidden entries, not following folder links, and comparing against realpath-resolved targets. When several links lead to one photo, it picks the first by path. Tests should cover a link in a shown folder, the same link with sub-folders on and off, two links to one file, and an empty ShownFolders.